Modern cellular modules (Quectel, SIMCOM, u-blox, Telit, Huawei) announce their own start-up with unsolicited lines such as "RDY", "^SYSSTART" and "+QIND: SMS DONE". The response matcher has no way to tell these lines apart. It should recognise them, so that initialisation can notice a restarted module and wait for its message service before it sends the message-related commands.

The response ids in this header cover the final results, the call-end results, notification heads and the generic kUnsolicited and kUssd. Nothing marks a whole line in which a module reports its own state. Yet the init logic now wants to hold the memory and notification lines until the module says its message service is ready, and for that it has to see both "the module started" and "SMS is ready" as distinct events. I am adding two ids after kUssd, kStartup (113) and kSmsReady (114), and a predicate IsModuleStatus next to IsCallEnd.

I am not folding these lines into kUnsolicited, because the processor has to act on them: it sets fModuleStarted and fSmsReady, which MediumClosed clears. Like other unsolicited output, these lines must never end a command's reply or appear in the reply text. A module could print "RDY" in the middle of a command, so that needs a test. The pattern tables for each driver still need entries that map "RDY", "^SYSSTART" and "+QIND: SMS DONE" to the new ids. I should also check that the SIMCOM "SMS Ready" line, which the simulated persona emits, gets mapped to kSmsReady. Tests should show that IsModuleStatus is true only for the two new ids, and that the message lines wait for the ready line.